The controller does not tell the user when the satellite data in use number satellites differently from the program's own id table. That matters for a read from a switch, a plan comparison, or a support report. An empty plan can also start with satellites the switch cannot carry, and static UBs can land on such satellites. The user should get a notice about numbering differences, including for satellites named by a plan read back from a switch. New plans should start with satellites the switch can carry, and static UBs on satellites it cannot carry should be refused.

Today the controller header offers catalogue() and checkPlanAgainstData(). presetLnb(lnb, names) picks the LNB satellites from names alone, so it cannot prefer satellites the switch can carry. Nothing records the program's own numbering of satellites, so nothing can compare it with the catalogue's. I want the controller to hold a SatelliteIdTable built from BuiltInSatellites::idTable() at construction. It gets two satelliteNumberingNote overloads. One compares the table with the catalogue in memory. The other covers the satellites a BandPlan read from a switch names. Both return empty text when nothing differs, so callers can add the result to the notice, the read, the comparison or the report only when it has content.

presetLnb gets a third argument, the pair an empty plan starts with. The pair probably comes from SwitchSatellites::startPair, as the command-line tool does. A new refuseNewStaticUBs(firstRow, endRow, list) rejects static UBs on satellites that SwitchSatellites::canCarry turns down. The .cpp must construct idTable, include the new headers, and keep the satellite-id limit in step with CodeWord through a static_assert. Tests should pin three things: the note is empty when the data match the table, the note names the differing satellites in a read plan, and a row range of static UBs on a dynamic-only satellite is refused while carriable rows stay.